When the per-user data folder cannot be created or seeded, start-up only reports that the settings file is missing, with no hint of the cause. Without HOME, folders can even be made at the file-system root. When run as root with a user's HOME, the files end up root's. The message should give the real cause.

Today seed_user_folder returns only a bool, and files_folder_for_run swallows that result. When mkdir fails, a copy fails (for example because of a file-size limit), or a file sits where a folder should be, the load of vantorff.ini just reports Missing, and the reason is gone. Without HOME the XDG path resolves under the root, so ".local" gets made at the top of the file system. I will have seed_user_folder return the reason as user-facing sentences, empty on success. It should copy places.txt first and the settings file last, and only once the list is there, so that a half-seeded folder never looks complete.

files_folder_for_run skips creating anything when HOME is unset. It remembers the last folder's problem, and files_folder_problem exposes that problem for exactly that folder. Passing the reason through every caller would be the other route, but load_settings is the one place that reports the missing file. So it asks files_folder_problem and puts the reason into the Missing detail, and problem_message appends that detail. The folder-making code also has to give new folders to the owner of the folder above them when another user is running, and must refuse to make a folder through a link in that case. Tests should pin down the exact messages for no HOME, a file in the path, and a size limit. They should also check that no "/.local" appears, and that ownership is right under root.